Test scripts can send text and trigger terminal commands, but they have no way to drive the serial port's modem control lines or to send a break. Many devices reset, enter a bootloader or change mode on a DTR/RTS toggle or a break, so scripts that test such devices cannot be fully automated today. Scripts need to set DTR and RTS and send a break of a chosen length. Each call should report whether it worked, and an unreasonable break duration should be rejected with a clear error naming the file and line.

The scripting module registers functions such as send, screenshot, tracehistory and savefile in its ModuleFunctions table, and none of them reaches the port's control lines. The port layer probably already has a way to set a modem line and to send a break, through SetCommModemLine and SendCommBreak, so this is about exposing those to Lua rather than writing new serial code. I add dtr(on) and rts(on), which take a boolean. Both share one helper and differ only in the line constant. I also add sendbreak([ms]) with a default of 250 ms.

I return a boolean instead of raising an error when the port refuses. A pseudo-terminal has no modem lines, and a script should be able to run on one without failing. It can check the result if it cares. The break duration is different, because a bad value is a script bug. I cap it at 2000 ms and require at least 1, using luaL_argcheck with the message "milliseconds from 1 to 2000". That keeps a typo from stalling the line for a long time and makes the error name the argument and the function. The includes for the port and serial headers also have to be added.

The existing error test gets a case for sendbreak(5000). It checks that the message names check.lua line 1 and the range text. The port test already runs against a pseudo-terminal, so I extend its script to print dtr(false), rts(true) and sendbreak(10). I expect "false false true" on the console: the pty refuses both modem lines but accepts the break. The bytes sent to the port stay as before.